The operation store only flushes the folder's names to disk when missingSequences finds nothing missing, or when completedDescriptor answers. A client that asks for missing chunks partway through an upload is told that some chunks are present, but a crash can then lose those names. The operation would then list as missing again chunks it already reported present. A query that reports a chunk present should make that answer hold across a crash, and the documentation should say so plainly.

Right now admitChunk writes each chunk with NameFlush::byCaller, so a chunk's name is not flushed when it is admitted. The only flush is wholeOnDisk, which calls FileSecurity::syncFolder. It runs in describe and in missingSequences, and in missingSequences only when the missing list comes back empty. A partial answer, which says "these sequences are missing, the rest are present", flushes nothing. After a crash, chunks that answer called present can vanish. The header promises only that an operation reported whole stays whole. That is weaker than what a client reasonably assumes from any answer that lists what is missing.

The fix is to flush on every missingSequences call, not only the empty case, before returning. I considered flushing per chunk in admitChunk, which would mean dropping byCaller. That costs one folder sync per chunk, and the code comments deliberately avoid it. Flushing once per query batches the syncs: it costs one sync per query instead of one per chunk, and it ties durability to the moment something is reported. Chunks admitted after the last query can still be lost, and that is fine because the next query lists them as missing again. The name wholeOnDisk no longer fits, so I'm renaming it flushNames and rewording its comment, the comment above missingSequences, the durability paragraph at the top of the file, and the comment in admitChunk.

A test should check that missingSequences syncs the folder even when it returns a non-empty list, ideally by observing the sync call through whatever hook FileSecurity allows. It should also confirm that describe still flushes.